Moving the focus-navigation header out of the input directory and into the focus directory runs into a name clash. The NavigationKey enum has members called Tab and BackTab. In code that also uses app::Tab, the page-tab type, the enum member name shadows that type, which is confusing and error-prone. The two Tab-key navigation values need names that cannot be mistaken for app::Tab. Tab and Shift+Tab must keep cycling between sections exactly as they do today, and every caller and test must keep compiling and passing.

NavigationKey currently lists Home, End, PageUp, PageDown, Tab and BackTab, among others. In navigate, Tab and BackTab call grid.cycle_section in the forward or backward direction and pass the result through normalized with the current tab. The key binding sends KeyCode::Tab to Tab, or to BackTab when shift is held, and sends KeyCode::BackTab to BackTab. The trouble is the member named Tab. In code that works with both NavigationKey and app::Tab, the member shadows the type, and readers can easily take one for the other.

I plan to rename the two members to TabKey and BackTabKey and leave a short comment on the enum explaining why. A using-declaration or a namespace qualifier would only hide the problem at each call site. Renaming the members removes it once. BackTab is renamed along with Tab so the pair stays consistent. Behaviour does not change: same values, same order, same dispatch.

Every reference has to follow the new names. That covers the switch in navigate, the global key binding, the fuzzer's normalizes check, the key-input tests, and these focus tests. The focus tests cover tab from the list to the buttons, wrapping to the tab row, tab from the inert group to the back item, back tab landing on the back item, back tab from a tab header keeping the column, and a single group leaving the focus where it is. They should keep their current expectations with only the names changed. The includes that point at the moved header also need updating to its new path. I will probably search the rest of the code for any other uses of NavigationKey::Tab.